The code doesn't follow the project's spacing convention around C-style casts and logical negation. A cast is written with nothing after it, as in (size_t)x, and a negation as !x, where the rest of the codebase writes (size_t) x and ! x. This shows up in the preset file tests and in several sibling sources: the A/B compare, the preset manager and its tests, and the snapshot tests. The mixed style makes diffs noisy and will trip the formatter check. Please make these files consistent with the house style. Behaviour must not change at all.

The preset file tests have a fuzz helper that mutates valid preset text. It picks random positions with (size_t)random.nextInt((int)text.size() + 1), overwrites characters, inserts tokens, and erases or duplicates spans. A randomMarkup generator builds text from an alphabet. Other spots include the `!preset.isValid()` early return in readAndApply, a `(double)` cast in the snapshot-under-a-preset-root test, and `(void)parseUntrustedXml(...)` in the mutated-files test. All of them put casts and negations flush against their operand, and the sibling files do the same. The house style wants a space after a cast's closing parenthesis and after a unary `!`. This looks like what a formatter with SpaceAfterCStyleCast and SpaceAfterLogicalNot enabled would produce, so the drift is probably from code written before that setting took hold, or written by hand.

I'm only reformatting, not rewriting the casts. The code itself might suggest swapping the C-style casts for static_cast, or dropping the `(void)` in favour of some other discard idiom. Either would touch semantics in review and widen the change for no gain. Keeping the tokens identical and moving only whitespace means every expression parses exactly as before. The fuzz logic stays the same: the bounds on nextInt (256, 40, 60, the +1 on size) and the `% text.size()` guard behind `! text.empty()`. The semantics of the `(void)` discard are unchanged too.

The other files get the same treatment. That covers ABCompare's slot indexing and active-slot restore, PresetManager's wrapIndex, loadPreset, stepPreset and isEdited, and the matching tests. In the snapshot test, the extra space pushes one EXPECT_FLOAT_EQ past the column limit, so its expected value moves to a continuation line. That is another layout-only adjustment. I should still look over the rest of the project for stragglers, so the formatter check passes everywhere and not just in these files.

No new test is needed, since there is nothing behavioural to pin down. The check is that the existing suites still pass unchanged. That includes the fuzz test's assertion that both accepted and refused outcomes occur, and the A/B and preset manager tests. Running the formatter in check mode should then report no differences.